On the gnomon figure, the label giving the gnomon length (the localized text plus the length in mm) is drawn with no record of the space it takes up. Other text placed on the plot can therefore overlap it. That label's area should be reserved so later labels avoid it and the output stays legible.

Right now gnomonFigur writes the length label inline. It pen-ups to (240, 60), builds the string from texteText(s, 151) and RealStr(gnomon, 6, 0) with "mm", and passes it straight to hpglLabel. Nothing is added to p.belegt, the list of occupied rectangles that the plot probably consults when placing other text. To the layout logic, this label's region looks free, which is why collisions happen.

I'll build the string once into a local, laenge, so its length can drive the box width. Then I'll push a rectangle from (240, 60) to 240 + 600·zeichenBreite·laenge.size() by 60 + 400·zeichenHoehe. The 600 and 400 factors should match how character width and height are scaled elsewhere when boxes are recorded, and that still needs a look. laenge.size() counts bytes, so a translated text with multibyte characters gives a box that is somewhat too wide. Erring wide is acceptable. A test should check that after gnomonFigur, p.belegt holds a box whose origin is (240, 60) and whose width grows with the label length.